The benchmark's generated book (200 chapters of about 52 KB each, with an NCX) and its HTML twin live only in a private temporary folder that is deleted when the benchmark exits. That makes it impossible to run the tool itself as a whole process under a profiler against the same files. I want a way to have the benchmark write these files into a folder I name and leave them there. The default behaviour should stay as it is today.

Right now GeneratedBook's constructor makes a fresh folder with mkdtemp from the "/tmp/pagewick-bench-epub-XXXXXX" template and aborts if that fails. It writes generated.epub and the HTML twin there, and the destructor calls std::filesystem::remove_all on the folder. So the files exist only while the benchmark runs. To profile a whole-process run of the tool, I need them to outlast the benchmark. I'll read an environment variable, PAGEWICK_BENCH_KEEP, instead of adding a command-line flag. Google Benchmark owns argv parsing, and an environment variable keeps the benchmark's interface unchanged. Someone can still use --benchmark_filter=Open so that little beyond generating the files and opening them runs.

When the variable is set and not empty, I take it as the folder, call create_directories so that a missing path works, and record keep_ so the destructor skips remove_all. When it is unset or empty, the mkdtemp path stays exactly as it is. The empty-string check matters so that PAGEWICK_BENCH_KEEP= does not turn into a relative or empty folder. create_directories may throw on a bad path. That seems acceptable for a developer knob, but I'll note it. A kept folder is reused, so the book is simply rewritten each run. The comment above the class should describe the variable. This is benchmark scaffolding, so a check by hand that the two files remain after a run is enough.